Sending a large e-mail makes several whole copies of the message in memory. The dot-stuffed header and body are joined into one buffer for the socket, and another joined copy is kept for saving. Multi-megabyte bodies should be sent and stored without being duplicated in full.

Right now RunDialog builds `DotStuff(header + body)`. That is one full copy for the concatenation and another for the stuffed result, and HandOver passes the whole thing to the socket in one go, with mBytesTotal set from its size. After the 221 reply, storedCopy is assembled by appending the record text, header, body and terminator into a single reserved QByteArray, which is one more full copy. I'll change HandOver to take the header and body separately. It sends the stuffed header, then the body in pieces of PieceSize, and sends each piece only after the previous one has gone. The socket then never holds more than about one piece.

The progress total has to be computed before sending, so I need a StuffingDots count alongside DotStuff. Both take an `afterLineFeed` flag, because a body starting with "." right after a header ending in LF must still be doubled. The same applies at every piece boundary that follows a line feed. storedCopy becomes a QByteArrayList whose entries share data instead of copying it. That means the save path has to change too: write_f and SaveComposedMessage should accept pieces; write_f keeps an inline overload for a single text, so only SaveComposedMessage's signature change ripples to its callers.

Tests should pin down three things. Piecewise stuffing must equal whole stuffing, including a dot that lands on a piece boundary or at the start of the body. The byte count must match the output. The saved file must be identical to the old joined text.